Tables saved as CSV by a spreadsheet on Chinese Windows come out in GB18030, and the batch command only reads them when the Qt build can decode GB18030. Some builds cannot, so those users get "save it as CSV UTF-8" instead of their results. Reading GB18030 tables should not depend on how Qt was built, and the test should prove it.

Right now detectEncoding asks QStringDecoder("GB18030") whether it is valid, and DeviceInput builds that Qt decoder for GB18030 input. Whether GB18030 works therefore depends on the codecs compiled into Qt, and a build without them rejects perfectly ordinary Chinese spreadsheet exports. I am moving the decoding into a GB18030 decoder of our own. Detection then asks that decoder whether it is available, and DeviceInput emplaces it with no codec name. I am keeping the BadTable error path, since an availability check still guards it.

The test has the same dependency. It builds its GB18030 fixture with QStringEncoder("GB18030") and asserts that the encoder reports no error. On a Qt build without the codec, the fixture fails to build before the reader is ever exercised. The fixture should be fixed bytes instead. I take them from the kTable content converted to GB18030 by iconv, as a spreadsheet would save it, with CRLF line endings. I do not encode them at runtime. The test still writes BOM UTF-8, plain UTF-8 and GB18030 files, and it has to pin down that all three give the same UTF-8-with-BOM output whatever Qt provides.